Screens decide separately whether a key event is a key press and whether Escape should close the screen or only dismiss an open popup list. One screen checks listOpen(), another checks the active popup inline. The two can drift apart. I want one shared rule for all screens, so that Escape behaves the same everywhere.

Right now TFORMDISPLAYGASAUTO::ApplicationEvents1Message accepts an event only if it is a KeyPress or a ShortcutOverride. On Escape it calls close() unless listOpen() reports an active popup widget. TFORMINSERIMENTO writes out the same idea inline: the same two event types, key equal to Escape, and no QApplication::activePopupWidget(). The duplication is the problem. OpenPopups.h exists only to wrap that single popup query. I would rather not keep that helper and copy the inline condition into more screens. Instead I'll put isKeyDown(event) and isEscapeForScreen(event) in a shared place. That lets OpenPopups and its include go away.

In the gas screen the Escape case sits in a switch on key(), so checking the key again inside isEscapeForScreen is redundant there, but it does no harm. The Alt-modifier check that comes after isKeyDown in the gas screen stays where it is. A test should check three things: Escape with a popup open does not close the screen, Escape with no popup does close it, and ShortcutOverride events are treated the same way as KeyPress.